A hook that follows the shared hook block can only register a bare function pointer as its watcher. It cannot carry state, and the watch stays registered after its owner goes away. Watching should be able to capture context and should end by itself when the watcher's lifetime ends.

Today SetHookBlockWatcher stores a plain void(*)() in a file-local Watcher, and Changed calls it after each write: InitHookBlock, SetHotKeyFlag, ClearHotKeyFlag, SetHookMode and SetSecWind. A plain pointer can't capture the hook object, so the hook probably has to reach its own state through globals. Clearing is manual, so a hook that forgets to pass null leaves a stale watcher behind. I'll replace the setter with an RAII class, THookBlockWatch. It takes a std::function, publishes a pointer to its own copy on construction and clears that pointer on destruction. There is one watch at a time. A newer watch takes over, and the destructor clears the pointer only if it still points at this watch's function. That way an older watch ending doesn't unhook the newer one. Copying is deleted because the global points into the object. Changed also skips an empty function.

Callers of SetHookBlockWatcher still need a look so they can move to holding a watch. The test should pin down several things. With nobody watching, writes are harmless. Each of the five writes calls the watch exactly once. Once a newer watch exists and the older one ends, only the newer one hears changes. After the newer watch ends, it is no longer called.